When a zip archive written with UTF-8 file names is extracted with Info-ZIP unzip, unzip warns that the local filename is "mismatching", continues with the central name, and exits with a warning status. The local and central names are the same bytes, so the warning is spurious, but users and scripts still see a failed or noisy extraction. Archives with UTF-8 names should extract cleanly with unzip, with sensible Unix permissions. Archives without UTF-8 names should keep exactly the host and attribute values they get today.

The central directory header currently always records ZIP_VERSION_MADE_BY, which is 63: APPNOTE 6.3 with host 0, MS-DOS. ExternalFileAttributes is simply the item's dwFileAttributes. For an MS-DOS host entry, unzip converts the local name from OEM even when the UTF-8 flag is set. It then compares the result with the central name, finds them unequal, and warns. The cause is the declared host, not the name bytes. The fix is to declare host 3, Unix, whenever item.UseUTF8String() is set. That value is (3 << 8) | 63, which is 0x033F. Without the UTF-8 flag, which is the containers' case, everything stays as it is.

A Unix host means readers look for a Unix mode in the high 16 bits of the external attributes. So I OR a derived mode into the high word and keep the MS-DOS bits in the low word. A file gets 0100000 with 0644 and a folder gets 0040000 with 0755. FILE_ATTRIBUTE_READONLY masks the permissions with 0555, which gives 0444 for a file. If the caller already put something in the high word, I leave it alone and add nothing. Deriving the mode from the attributes the item already carries avoids new API surface.

The round-trip test's made-by expectation has to depend on utf8. The unzip interop helper can drop its tolerance for the mismatch warning and require exit code 0 with no "warning" text. A parameterized test should pin down both hosts: plain and read-only on the MS-DOS side, and on the UTF-8 side no attributes, archive, read-only, folder, and a caller-set mode that is kept.